The test helper that routes HTTP client tests through a local proxy unsets `http_proxy` and `no_proxy` when it finishes. A developer's or CI machine's own proxy settings are wiped for the rest of the test process. The helper should restore whatever values were there before, including the variables being absent.

Right now `ThroughProxy` points `http_proxy` at the fixture server's origin and sets `no_proxy` to an empty string in its constructor. Its destructor then unconditionally calls `unsetenv` on both. If either variable was already set in the environment, for example on a machine behind a corporate proxy, that value is gone for every later test in the same binary. So test results can depend on execution order, and the environment is left different from how it started. The fix is to capture both variables before overwriting them and to put them back afterwards. A variable that was unset must stay unset, not come back as an empty string, so I need to tell "absent" apart from "empty".

I'll snapshot each variable as a name paired with an `std::optional<std::string>`. The value has to be copied, because the pointer from `getenv` may be invalidated by the next `setenv`. In the destructor I either `setenv` the saved value or `unsetenv` it. The snapshot must be taken in the member initializer, before the constructor body overwrites anything. This needs `<optional>`. A useful check: preset `http_proxy` to some value, create and destroy a `ThroughProxy`, and confirm the value comes back. Then confirm that an unset `no_proxy` stays unset.